The point-list widget used by the protocol editors has public methods named in PascalCase (AddPoint, EditPoint, DeletePoint, MoveUp, MoveDown, DataChange), and the earthing point dialog has ComputeRsCorrected. Everything else in the Qt code uses lowerCamelCase, so these names look out of place in headers and tests. DataChange also only refreshes the tool-bar button states, which its name does not say. I want these methods named in the project's usual style, with a name that says what the button-state refresh does. Behaviour must stay exactly the same, and every caller, including the house and PV protocol tests, has to keep compiling.

PointList sets up its five tool-bar buttons in the constructor and wires each clicked signal, through handler, to a public method: AddPoint, DeletePoint, EditPoint, MoveUp, MoveDown. The same methods back the keyboard shortcuts. Insert adds a point. Delete deletes one, but only while the Delete button is enabled. Ctrl+Up and Ctrl+Down move rows. A double click or Enter in the grid calls EditPoint when the dataset is active and not empty. DataChange is connected to the dataset's dataChange, afterClose and currentRowChanged signals and is called once at the end of the constructor. It enables the tool bar only when ds_->active() and sets the individual button states. The earthing dialog's ComputeRsCorrected derives Rs' from Rs and kg, and leaves Rs' unchanged with a message when those are not numbers.

Nothing here is broken; the problem is naming. These are the only capitalised member functions in this area. Next to clearFields, done, fieldEntered, addButton and the private move, they read like leftovers from a different convention. DataChange is also misleading: it sounds like a notification that data changed, when what it does is recompute which buttons are usable. So I'll rename the six PointList methods to addPoint, editPoint, deletePoint, moveUp, moveDown and updateButtons, and ComputeRsCorrected to computeRsCorrected.

I considered keeping the old names as forwarding wrappers so callers could migrate gradually, but that keeps two spellings alive, and the callers are few and all inside the project. It's cleaner to rename once and fix every call site. I also won't turn these into Qt slots or reconnect the buttons differently. The handler-wrapped lambdas stay as they are, with only the called name changing, so the behaviour of each button and shortcut is untouched, including the guard that Delete only acts while its button is enabled.

The call sites to update are the header declarations, the constructor's connect calls, the four key shortcuts that call a method, and the three dataset connections plus the constructor's closing call to updateButtons. The definitions of DataChange and AddPoint need new names, and so do EditPoint, DeletePoint, MoveUp and MoveDown in the same source. On the test side, the house protocol tests call MoveUp, EditPoint and AddPoint on several lists, plus ComputeRsCorrected. The PV protocol tests call AddPoint on every list, DeletePoint on the inverters and fire-switches lists, EditPoint on the fire switches, and ComputeRsCorrected. The earthing dialog's own definition and any internal caller of ComputeRsCorrected probably need the same rename. Other editors may also call these methods, so I'll grep the whole project for each old name before building rather than trust the ones I remember.

One detail needs care: moveUp at the top row must still do nothing. The house test calls it directly with the Up button disabled and expects the row order unchanged. The rename doesn't touch move(int step), so that should hold, but it's exactly the kind of guard a careless edit could disturb.

No new test is needed, because behaviour is unchanged. The existing tests become the check: they drive add, edit, delete and move through the renamed methods and compare the resulting DBF rows and preview pages. If they compile and produce the same rows, the rename is complete and faithful. A leftover old name anywhere will surface as a compile error, which is why the full grep is worth doing first.